The Oracle record set only reads forward, in blocks. A scrollable cursor passes the "Need Oracle 9 Call Interface" check, but its rows still come in forward blocks. Going back, jumping to the last row or returning to a bookmarked row means holding or fetching every row. Non-blocking mode covers only fetching everything, so executing the statement still blocks the caller. Unicode text columns should also arrive as UTF-16. Scrollable cursors should hold a bounded window of rows and move within the result on demand. In non-blocking mode the statement should run, and deliver its first rows, in the background.

Today `Fetch` always calls `BlockFetch`, and the only background work is `FetchAll`. That work runs on `fetch_thread_`, signals `fetch_all_ended_` when done, and `EndFetchAll` hands an `EOraError` to `Connection()->DoError` inline. `InternalExecute` looks at `Scrollable` only to raise the OCI 9 error. After that a scrollable cursor is treated like any forward cursor, so there is no way to fetch backwards or reposition it.

For scrollable cursors I want rows fetched one at a time, with orientation: forward, backward, or straight to the last row. I'll add `row_by_row_`, set from the cursor's `Scrollable` flag, and a `RowByRow()` query. `Fetch` will then choose between `RowFetch(kForward)` and `BlockFetch`. The server can reposition a scrollable cursor, so the record set does not need every row in memory. It holds a window of rows, tracked by `window_first_` and `window_end_`, plus `end_row_`, which stays -1 until the row count is known. The window is sized by `WindowCapacity`, which is never below 2, so `FetchRows` set to 1 still leaves room to step back. `SetToBegin`, `SetToEnd` and `SetToBookmark` move that window instead of walking the list. A bookmark outside the window either fetches towards it or starts a new window there. `CanFetchBack` and `FetchBack` let the base class ask for earlier rows. For a scrollable cursor, fetching everything becomes `SetToEnd` followed by `FetchBack`, because a loop of `Fetch` would only slide the window. `ResetWindow` runs on open and close.

Rows fetched one by one use a define with stride 0. In that mode LONG columns are read through the piece calls rather than the callback, which needs `ReadPieces` and `piece_length_`. The same column plan also needs two new things. The first is a `position` in the select list, because attribute fields do not count towards that position. The second is a `wide` flag, so the define is told the UTF-16 character set and text lands as wide strings.

For non-blocking execute I'll override `ExecCommand` to run the statement and its first fetch on `exec_thread_`, with `exec_ended_` signalled when it ends. This reuses the existing pattern rather than inventing a second mechanism. `fetch_thread_id_` now names whichever background thread is working, so `InThread` stays correct. Outside that thread, several callers must wait or defer. `GetEOF` reports true until the execute ends. `Fetch` waits on `exec_ended_`. `FetchAll` calls `WaitForExecute` first, because the execute's end may itself start a fetch-all. `SetFilterText` queues the filter. `StopExecute` runs on unprepare and close, alongside `StopFetchAll`. The error handling in `EndFetchAll` moves into `RouteBackgroundError`, so both background ends report errors the same way.

Two smaller additions go in as well. A public `ValueObject` returns a field's date-time, interval or NUMBER object, and a `TDayCache` member speeds up date conversion. The new include provides that cache.

Tests should check that wide VARCHAR2 and LONG columns get the wide data types and that their define is given the charset attribute once per column. They should also check that a LONG arrives in UTF-16 pieces of the configured size and that nulls stay null. Beyond that, tests should pin down backward fetch, a single fetch to reach the last row, and bookmark jumps outside the window. For background execute, tests should confirm EOF until the execute ends, the deferred filter, and that errors still reach `DoError`.